For an oscillating-arm drum cam, the drum length is sized only from the arm angles at the segment ends. A segment driven by a law point file can swing the arm beyond its typed start or end, or go out and come back. The drum then comes out too short for the motion actually computed, and the following segments are not placed where the file left the arm. The drum should be sized for the full swing of the motion.

Right now CinematiqueOscillation builds DeplacementAngulaireMaxi and DeplacementAngulaireMini from the arm at 0 and from each segment's AngleFin. That only holds if every law moves from its segment's start to its end without passing either one. The motion can go further when it comes from a "Fichier" segment, because the arm then follows the file's rows with straight lines between them. The profile walks angles that the drum's axial length never counted. A following segment also starts wherever the file left the arm, so its typed angles are off by that amount.

My plan is to stay with the end-point scheme for table laws and special out the file case. I take the min and max Position over PointsLoiFichier once. For a Fichier segment I count AngleDebut plus shift plus the span times each of those extremes. For any other segment I count AngleFin plus the shift. The shift is the difference between where SegmentParcouru says the previous segment ended and the typed AngleDebut. Scanning every computed row would also work, but the end-point reasoning is cheaper. It also keeps the sizing tied to the segment data, not to the grid density. Both directions need handling: a downward file segment, where the span is negative, must turn its extremes into the right bound.

For tests, I want a file that goes out and back, one that dips below its start and passes its end, and a downward version of that. Each should check the mini and maxi, check that the walked AngleBras range reaches them, and check EpaisseurCalculee. The end-point reasoning only holds if every table law and special law really stays within [0, 1] with non-negative velocity. That needs its own test over the whole catalogue, with several C values.